When a command runs while a mouse drag is still in progress, the drag and the command collide. This happens with Undo or Delete from a key press or menu while the button is held. An Undo partway through moving a selection does not cleanly reverse the move, and the rest of the gesture keeps dragging. Before any such command acts, the drag should end as if the button had been released. Its work should then be committed as a single undoable step, and the rest of the gesture should drag nothing. Pure view commands should not interrupt the drag: zoom in, zoom out, zoom to fit, grid and snap.

Today a drag in progress ends properly only when the mouse capture is lost. The capture-lost handler joins a moved or turned selection where it stands and commits it, drops the rubber band, and ends shape, line, outline and handle drags at the last known pointer position. Commands dispatched through MainFrame::onCommand do none of this, so Undo runs against a half-finished drag. I'll pull the capture-lost body out into a public CanvasPanel::finishDrags. onCommand calls it before the handler, and so does deleteSelection, because Delete on the canvas reaches that path by a key and not through onCommand.

Calling it for every command would interrupt a drag just to zoom or toggle the grid. Those commands only change how the plan is seen, so ending the drag there helps nothing. Instead each Command carries an endsDrags field that defaults to true. A keepsDrags() builder turns it off, and I apply it to kCmdZoomIn, kCmdZoomOut, kCmdZoomFit, kCmdShowGrid and kCmdSnap in the table. Defaulting to true means any new command is safe by default.

Tests should pin three things. Undo during a move ends the move, releases capture and restores the piece and its joint, and Redo brings the whole move back. Delete during a move removes the piece and leaves two undo steps. Undo during a shape drag reverts the drag and leaves the undo stack empty, with later motion dragging nothing.